The recorder's command-line errors on standard error (an unknown option, a bad --voltage, a missing or doubled output file, an unknown --lang) come out only in English. The rest of the program already follows --lang or the locale. The errors should speak the same way: in the language of a valid --lang anywhere on the line, even after the faulty argument; otherwise in the locale's language; otherwise in Czech. Ukrainian should also be offered, as --lang uk and through a Ukrainian locale. The tests should stay English by default, whatever locale the person running them has set.

Today the recording tests touch the locale in one place only. When a case asks for a German locale, the test writes de_DE.UTF-8 into LANGUAGE, LC_ALL and LANG, runs the recorder, and then unsets those three variables. That was harmless while the locale only picked the default read-out language. But it wipes whatever the runner had set before, and it never touches LC_MESSAGES. Once error lines follow the locale, a stray LC_MESSAGES or a restored-to-nothing LANG changes what the tests read.

The bad-input tests compare standard error against English text. When the recorder's errors start following LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the same test gives English on one machine and Czech or Slovak on another. I want a fixed starting point for the whole binary. A gtest global environment can unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_GB.UTF-8, so every test sees English unless it chooses otherwise. I put it in the environment rather than in each test so that no test can forget it.

For the tests that choose a locale, I want a small scoped setter instead of the put/unset pairs. It records each of the four variables first, both its value and whether it was set at all, so an empty value and an unset variable are not confused. It then sets all four to the locale, or unsets them all when given nullptr, and restores them in its destructor. Copying should be forbidden, so a restore cannot run twice. The main-window recording test can hold it in an optional, emplace it for the German case, and reset it straight after the recording. The environment is then back before the assertions, including an ASSERT that returns early. This also covers LC_MESSAGES, which the old code missed.

The new test for bad inputs should pin down the order of choice. A valid --lang after the faulty argument still wins: --voltage 5 followed by --lang uk gives Ukrainian under an English locale. A valid --lang beats the locale: cs under de_DE. Without --lang, a uk_UA locale gives Ukrainian for an unknown option. An invalid --lang (fr) falls to the locale, here Slovak, and that line itself must list uk among the choices. With no locale variables at all the line is Czech, and en_US gives English.

Each line carries its language's own quotation marks and the translated pointer to velunor-record --help. The whole line is checked after the "velunor-record: " prefix, with exit code 2, so a missed translation or wrong quoting shows at once. SCOPED_TRACE with the joined arguments tells me which case failed.

I also add a recording case with --lang uk, run without the German locale, so the Ukrainian read-out is checked frame by frame and not only in the texts table. What still needs a look is that the parser really keeps an English message plus a message id and its filled-in values. The texts, menu and parse tests elsewhere need Ukrainian rows, and the Ukrainian word on the detail button has to fit inside the button.